Closing the main window right now does not tell the user about unsaved work. Someone who reads a GEO file, edits it and closes the window can lose the edits with no warning. The program should ask "Сохранить изменения?" on close, but only when the drawing's data really differs from what was last read from or written to a GEO file. Selecting points or objects, or using the measuring ruler, must not count as a change. Otherwise the question shows up after every harmless click, and users learn to dismiss it.

To ask the question only when it is needed, the program has to tell whether the drawing still holds what the file held. Keeping a dirty flag that every command sets would touch every editing path, and it would also fire for commands that change nothing. I would rather compare the data itself: a digest of what WriteGeoFile would write, computed when the file is read or written and again when the window closes. The header gets the digest and a holder for the saved value. The read and write paths, and the close handler, probably still need to store and compare it. That has to be checked in the window code.

WriteGeoFile walks ObjList and skips objects with no non-null points. For each remaining object it writes a header built by MakeHeader, then the raw bytes of each TGeoPoint. The digest must see exactly those bytes in that order. So I will pull the walk out into a template helper that hands each record to a sink, along with its object and whether it is a header. WriteGeoFile then just writes what the helper hands it, and the digest hashes the same stream, so the two cannot drift apart.

The digest is 64-bit FNV-1a over a copy of each record, with some bytes masked. Selection is not content. Byte 96 is a header's State and a record's Selected, so it is zeroed in both. Byte 97 is a record's Mark and is zeroed only in records, because in a header it is Closed, and Closed is real data. I will take these positions from offsetof and pin them with a static_assert at 96 and 97, so a layout change cannot silently break the mask. Objects of kind okRuler are skipped entirely, since the ruler is a measurement. A drawing with no records gets 0, which matches the saved value at startup. If a non-empty drawing happens to hash to 0, I map it to 1, so it can never look like an empty one.

Reading needs a look too. For current-form records, ReadSource copies into a raw buffer and builds the point through convert. I would read current-form records straight into a new TGeoPoint instead and keep the raw buffer for legacy records, which go through FromOldRecord. That saves a copy per record, which probably matters for the memory measured on large imports. Because the bytes now land in place, I must sanitise them myself: clamp Nomer.Len to TNomer::Capacity and clear Selected. The length needs clamping because a corrupt length would otherwise index past the name. If the read comes up short, the object is deleted and the cut-short problem is reported, as before. Finite is still checked afterwards.

The edge cases are these. Points from a file that were marked as selected must not make the drawing look changed, and the mask already covers that. Removing the last point of an object drops its header from the stream, so the digest changes, which is correct. Emptying the whole drawing after reading a file gives 0 against a non-zero saved value, so the user is asked, which is also right. Rulers can come and go freely.

A test should open a file through "Чтение" and cover the close cases. Closing at once must not ask. Selecting the outline with Shift-click and then closing must not ask. Adding a point with the input tool and then closing must ask "Сохранить изменения?". Answering yes should write the file and answering no should leave it alone. Another check: after saving, a further close asks nothing. The data part of this is best pinned through the real main window and its file choosers.